When a long contact import or export finishes, the progress bar vanishes before the user sees the result. The exchange code also pops up its own message boxes, so it cannot run quietly in tests or benchmarks. The bar should stay up until the user has been told the outcome. The operations should report what happened, and the main frame should decide what to show.

Today ProgressScope calls Begin on the sink when it is built and End in its destructor, so the bar is torn down as soon as the export or import function returns. The export and import functions also call ShowTips directly for most failures and for success. Those tips probably come after the scope is gone, or the function reports and then the bar is removed mid-message. Either way, the caller has no say in when the bar goes away. I am replacing the automatic teardown. The meter keeps only Begin and SetPosition, and End leaves the sink interface entirely. Whoever owns the bar, the main frame, takes it down after telling the user the result. I rename the class to ProgressMeter because it no longer scopes anything. Copying stays deleted, and the int64-to-int clamping is unchanged.

The exchange functions now return outcome values instead of showing tips. Examples are the ExportOutcome with a DatabaseFault and the backup-import result, plus a list of unreadable ring tones. Every caller and every sink implementation still needs a look, so that each End override is dropped and the frame removes the bar on every path. That includes early returns that happen before Begin is ever called. Tests should check that a fake sink sees Begin and positions but no End, and that each failure maps to the right outcome.